The host runs commands against open documents but offers no undo. Whatever a command changes stays, and a command that fails partway leaves its half-made changes in the model. Worse, an exception thrown from a command's start, pick handling or dialog notification escapes the engine entirely. I want each command's changes, across every open document, to become one undoable step in that document's history, named after the header title it was fired from (otherwise its class name). A failed or throwing event should leave the model as it was before that event, and the command should end cleanly.

Today the engine has three entry points that can change the model: `StartCommand` calls `command_->Start`, `Settle` drains `pendingNotifications_` through `OfferNotification` and `Evaluate`, and `Pick` calls `OfferPick` and then `Evaluate`. Each checks a boolean result, but none records where the documents stood before the call. So a false return leaves partial edits behind, and an exception simply propagates out with `depth_` still raised. `EndCommand` just resets the command, and the destructor cancels and resets. Nothing groups a command's edits together.

The shape I want is a transaction per running command. `StartCommand` opens it in every open document right after installing the command. `EndCommand` closes it as one step. The step needs a name and, optionally, a global undo object that the command provides for work beyond the model, such as redrawing a father resource. I read both off the command before destroying it, but close the transactions only after `dead.reset()`, because whatever the destructor changes belongs to the same step. The destructor path works the same way after `Cancel`, with no global undo. The name comes from `GetUndoName`, which falls back to the class name. `Start` gains an optional `undoName` so the script's `fire` can pass the header title, and `HostWorkbenches::Fire` sets it directly.

For failures, I take per-document marks just before each event and roll back to them when the event fails. Marks are weak pointers, so a document closed in the meantime is skipped. Rolling back only the event, not the whole command, matches how the engine already treats events: a failing notification sets `ok = false` and the loop goes on. A failed start is different. There the marks are taken right after opening, so rolling back leaves no trace, and the command is then ended as before.

Exceptions go through a small `Guarded` wrapper. It catches `std::exception`, writes "command NAME failed: WHAT" into the error, calls `command_->End()` and returns false. The caller then rolls back like any other failure. In `Settle` the existing structured binding has to become two named copies, because C++17 lambdas cannot capture structured bindings. In `Pick` the lambda assigns `taken` inside itself. If an exception fires before `OfferPick` returns, `taken` stays false and the caller would report `why` instead of the real error. So I force `taken = true` whenever the guarded step fails.

Elsewhere, the header needs the new declarations: `Marks`, `recording_`, the open, close, mark and rollback helpers, and the public `Undo`/`Redo` that live in a separate source file. `TavStateCommand` needs the undo-name and global-undo accessors. Savepoints and the undo statements have to be registered at start-up, and saving should mark the document saved without clearing the stack.

Tests should pin down several things. A command that fails to start leaves the document unchanged and adds no usable step. A pick whose evaluation throws reports the "failed:" message, ends the command and restores the model to its state before the pick. A fired header's step carries the header's title, while a directly started class carries its class name. Changes made in a command's destructor undo together with the rest of its step. Finally, an engine destroyed while a command is running still closes that command's step.